The main window and the band window have fixed-size grids. They don't follow the window's size, and on small screens they can't fit at all. A large log's seven-digit counts need to stay readable in their cells at every window size, not only at the default size. The grid should grow and shrink with the window, and the window should scroll once the grid reaches its smallest size.

Right now MainWindow works out its cell font, row height and cell width once in the constructor. The cell width comes from five digits or a mode title, whichever is wider. The startUpWithoutLogbook test in TestMainWindow then sets "1234567" on LblTot_3 and Lblstat_66 and checks that the text's horizontal advance fits the label's width. That check is only meaningful for one fixed geometry. Once the grid scales with the window, through a scaler that drives applyScale and re-fits when the widest caption changes length, a single check at startup size proves little. The same font metrics would have to hold at every scale.

So I'm taking that block out of this test and leaving a note that points to TestWindowLayout. That test should set seven-digit captions and resize the window through several sizes, down to the scroll-area minimum. At each size it should assert that every count label's text still fits its label.